When the wizard's final preview or one of its lists is longer than the screen, nothing tells the user where they are. They cannot see how much is left or how far they have scrolled. The first line should show the current position at its right end: the visible line range and the total for the preview, or the selected row and the total for a list. It should update as the user scrolls, appear at both large and small terminal sizes, and stay hidden when everything fits. The preview's content must not move down to make room for it.

The wizard draws a first line that starts with "  Ombrel" and leaves most of its width empty. On the final preview, content starts on row 3 with "  line 0". I can reach a long preview by feeding a 100-line plan through E2E_PLAN. Because of the trailing newline that plan splits into 101 lines. Today the screen gives no sign that only part of it is showing. The same is true of the list stages on small terminals.

I want the position right-aligned on the first line, ending two cells before the right edge. The preview shows a range such as "1–20 of 101", and a list shows "row 1 of 11". The first line is the only place with room, so the body does not shift. The stage titles are too long to share that line with the position. At some narrower sizes the view probably has to use the empty row instead. That layout choice is better pinned in the view's own tests than end to end, so the end-to-end check sticks to sizes where the first line has room.

There are some edge cases. When everything fits, as on the Preset stage or the kernel list at 100x30, no position appears, so row 0 stays bare. The range uses an en dash, which is several bytes but one cell wide. My padding helper therefore takes the cell count explicitly instead of using the string length. Pressing "j" must move the range to "2–21 of 101", which shows the text follows scrolling and is not fixed at first render. The visible counts depend on the height: 20 lines at 100x30 and 5 at both 40x12 and 50x15. The rendering code probably needs to share its idea of the visible window with whatever writes the header.

The test walks all stages at 100x30, 40x12 and 50x15. At each size it checks rows 0 and 2 together: on Preset, on the kernel list, at the top of the preview, and after one scroll. It asserts that row 3 still reads "  line 0" and that quitting with "q" exits with status 0. I wait on the screen state rather than reading it straight away, because redraws may lag behind a key press.